The GIF decoder ignores the image descriptor. It reads the LZW pixels as if they filled the whole logical screen, row by row from the top-left corner. Images placed at an offset, images smaller or larger than the screen, and interlaced images therefore decode into scrambled pictures. A file whose image is smaller than its screen is even rejected as truncated. The decoder should put the image at its stated position and size on the screen and put interlaced rows in their proper order. Pixels that fall outside the screen should be dropped. A file should fail only when data for pixels that are actually shown is missing.

Right now `decode` skips over the image descriptor: it steps past left, top, width and height and keeps only the flags byte, and uses that only for the local colour table. The `put` lambda writes each decoded index to `pixels + written * 4`, with `total = width * height` taken from the logical screen. Extra pixels set `overflow`, which is reported at the end. When the reader runs out, the file counts as truncated if `written < total`. So an image smaller than the screen always fails, an offset image lands at the origin, a narrower image wraps at the wrong stride, and interlaced rows stay in stream order.

The fix starts with the descriptor itself. I read `left`, `top`, `image_width` and `image_height` as 16-bit values into `uint32_t`, so sums like `left + image_width` cannot overflow. I take `interlaced` from bit 0x40 of the flags. I build `image_row`, a table mapping each stream row to its image row. It is a single pass for plain images and the four GIF passes for interlaced ones: starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Since the table is sized by `image_height`, I check `image_width` and `image_height` with `is_size_acceptable` before allocating it, alongside the existing check on the screen.

I could decode into a separate image-sized buffer and copy the visible part afterwards. That costs a second buffer and a second pass, though, and the work would still grow with how much LZW data the file repeats. Instead `put` writes straight into screen rows. `start_row` finds the screen row pointer for the current stream row, offset by `left`, or sets it to null when the row is below the screen. Columns at or beyond `shown_columns` are counted but not drawn. I also compute a `limit`: the stream position just after the last pixel that lands on the screen. The code loop becomes `while (written < limit)`, so data past that point is never expanded. That bounds the work by the image and the screen, not by what the stream claims.

Truncation follows from the limit. If the reader fails before `limit` is reached, a shown pixel is missing and the file is refused. Data missing only for off-screen rows or columns no longer matters. The "image larger than its logical screen" message moves up front. It is reported once when the image exceeds the screen bounds, and the `overflow` flag goes away. The new code uses `std::min`, so `<algorithm>` is needed.

Some edge cases need care. If `left` is at or past the screen width, or every row falls below the screen, `limit` stays 0 and no codes are read. `start_row` is only called when `limit > 0`, which also protects the empty-table case. For interlaced images partly below the screen, the limit comes from the last stream row whose image row is visible, not the last image row. I still need to check what `allocate` leaves in the screen pixels the image does not cover, because those now show through.

The test helpers gain a layout-aware GIF writer with screen size, position and an interlace flag, plus `gif_placed`, which emits rows in pass order. Tests should cover these cases:
- an offset image decoding at its position
- an interlaced image decoding in the right row order
- an image hanging off the right and bottom edges being clipped
- an image smaller than the screen no longer being called truncated
- data cut before the last shown pixel failing
- data cut only in hidden rows succeeding